The compact word pack stores each word as UTF-8, so every word taken from a packed word set has to be decoded into a fresh QString. `wordText`, which is meant for cheap single use, pays that conversion and an allocation on every call. In long runs that touch many words this is wasted work on data that never changes.

Words should be readable straight from the loaded pack, with no decoding or copying for single use. `word()` must still return strings that stay valid after the set is gone. Packs written in the old layout must not be misread.

Today `PackedWordSet::wordText` calls `QString::fromUtf8` on the slice between `offset(r - 1)` and `offset(r)`. `word()` caches the result in `m_words`, but `wordText` does not, so each call decodes and allocates again. The cause is the storage form. QString holds UTF-16, so UTF-8 text can never be handed out without a conversion. I could build every word up front instead, but that gives up the lazy loading the set exists for and costs memory for words a short run never asks for.

So I am changing the pack to hold the text as little-endian UTF-16, with the text size and the offsets counted in 16-bit units. `m_text` becomes a `const QChar*`, and `wordText` can use `QString::fromRawData` over the pack's own bytes. The bounds change with it: the text runs for `2 * textSize` bytes, `end` must take that into account, and the facts now start at `text + 2 * textSize`. Reading in place only works where QChar is little-endian. On a big-endian machine `fromPack` refuses the pack and returns nullptr, and the caller probably falls back to reading the table; I still need to confirm that. Alignment should hold, because the header is 20 bytes and the offsets are 4 bytes each, so the text starts at an even offset.

A raw-data string borrows the pack's memory, and callers may keep what `word()` returns after the set is destroyed. So `word()` must store a deep copy, built from `constData()` and the size, rather than the view. The `WordSet` comment on `wordText` should say that its result is valid only while the set lives. The writer, `packOf`, has to emit UTF-16 units low byte first, with sizes in units. The version goes to 2, and I should check that the loader really rejects version 1 packs.

Tests should cover these points:
- Non-ASCII words round-trip through `packOf` and `fromPack`.
- A string from `word()` stays intact after its set is destroyed.
- Facts read back correctly after UTF-16 text.
- A pack whose size disagrees with `2 * textSize` is rejected.